Deciding attribute directions gets slow on large data sets. Every line the rule turns costs a separate full pass over all observations of the attribute matrix. Each pass walks one column at a time, so it strides across whole rows, and it runs on one thread even when search threads are available. With many lines and many observations, this step can dominate a run. The goal is to make turning lines cheap and able to use the search threads. Labels, signs, correlations and the final bytes must stay the same, including missing bytes, which must be left untouched.

Today `decide_directions` calls `turn_line` for every line it turns. `turn_line` flips the `swapped` flag and calls `swapline`, which negates the line's signs and swaps its labels, and `turn_line` then negates `linecor` and the cuts' `cor`. For each attribute of the line that is at most `d.lc`, `swapline` loops over all `n` observations and toggles `d.ab(a, i)` between 0 and 1 when the byte is at most 1. The cost is roughly the number of turned attributes times `n`. Each of those touches is a lone byte a row's width apart, so the cache does little to help. That is the whole cause: the byte flips are repeated per attribute and run serially.

I plan to split the turn into three parts. The bookkeeping part toggles the flag and negates the correlations. The label part turns signs and labels and collects the attributes whose bytes must flip. The third part flips the collected attributes in a single pass. `swapline` and `turn_line` keep their behaviour by calling these pieces in order. `decide_directions` will collect the attributes from every line it turns and flip them once, after the rule has finished. Before I defer the flips, I still need to check that nothing later in that loop reads `run.data`'s bytes for a line that was already turned. Correlations are negated rather than recomputed, so probably nothing does, but this needs a look.

For the pass itself, the matrix is row-major with `lc` bytes per row. Eight rows therefore hold exactly `lc` 64-bit words. I can precompute one flip pattern of `lc` words, with bit 0x01 set in each byte that belongs to a chosen attribute in any of the eight rows. The pattern then repeats identically for every block of eight rows. Within each word, a SWAR test finds the bytes that equal 0 or 1. It clears the low bit, checks for zero bytes exactly with the masked-add form so no carry crosses bytes, and the result is ANDed with the pattern and XORed in. Words with an empty pattern are skipped. I use `memcpy` for the loads and stores because the row width is arbitrary, so the words need not be aligned. The blocks of eight rows go through `for_stretches` on the search threads' `ParallelFor`. The leftover `n % 8` rows get a plain byte loop that reads the same pattern.

I considered the alternative the code suggests, which is to keep the per-attribute column loop and just parallelise it. That still strides across rows and makes one pass per attribute. The word-wise single pass touches each row group once, whatever the number of attributes.

Edge cases matter here. Attributes below 1 or beyond `lc` are ignored, which matches the old `a > d.lc` skip. If `lc`, `n` or the list is empty, nothing happens. Bytes other than 0 and 1 must stay exactly as they are. An attribute listed twice is ORed into the pattern and so flips only once, where the old code would have flipped it twice. Within one rule, each line is turned at most once, so this should not arise. `swapline` calls the new flip without a parallel argument, so its declaration needs a default. `FixposRun` needs a `parallel` member, and this source file needs `<cstring>`.

A test should compare the new flip against the naive per-byte loop. It should use random matrices, including `n` that is not a multiple of eight, `lc` of 1 and other odd widths, and bytes of 0, 1, 2 and the missing value. It should also cover out-of-range attributes and an empty list, and check that serial and parallel runs give identical bytes. `decide_directions` should also give the same labels, signs, `swapped` flags, `linecor`, `cor` and bytes as applying `turn_line` line by line.